During a party, guests have no easy way to reach the guests' page from the screen. When a party has a guest page address configured, the "next up" screen should show a QR code for it in its corner so guests can scan it with a phone.

Right now SetParty is an inline setter in the header that just stores the PartyOptions, and PartyOptions has no field for the guest page. I'll add a guestUrl string to PartyOptions, have the play-mode caller pass options.party.guestUrl through, and move SetParty out of the header so it can build the code once, before Run, rather than on every frame. In the .cpp it stores the options, calls graphics::MakeQrCode on the URL when it is non-empty, and hands the result to nextUp_ through SetCode.

MakeQrCode can fail, probably because the text is too long to encode, so it returns an optional. If it fails or there is no URL, I still pass an empty QrCode, so the screen draws nothing and any earlier code is cleared. NextUpScreen needs a SetCode method and drawing for the corner. Tests should check that an empty URL gives no code, that a valid URL gives one, and that a failed encode leaves the screen without a code.